Several QCOMPARE and preset calls in this test file run past the project's line-length limit, and one comparison is split across two lines even though it would fit on one. A formatter check over the sources therefore flags this file, and the same happens in other test files and helpers. I want the file to match what the project's formatter produces, with no change to what any test does or checks, so the formatter stays quiet and later changes show only real edits.

This is layout only. The tests already compare task rows, stored values, error-line lists and column widths the way I want. The problem is that many statements ignore the wrapping rule the rest of the code follows. The QCOMPARE on `rows[0].fields` with its `TaskListCodec::Fields{...}` list, the `1_Root_1Del` preset, the two `List1Cols`/`List2Cols` presets and the `column(f.ListView1, 0)` checks in the reorder test all run past the others. Judging by where the neighbouring lines stop, the limit is probably 100 columns. The `QStringList` of "listTask" line numbers is wrapped in a different style from the one the formatter would pick.

I re-wrap instead of shortening names or pulling values into locals. Introducing locals such as an expected-fields variable would also fix the width, but it changes how the tests read and goes beyond a formatting pass. The formatter's own output is the thing the check compares against, so I produce exactly that. Where a call is too long, the arguments after the first comma move to a continuation line aligned under the first argument, just after the opening parenthesis. The one `column(s.window->ListView1, 0)` comparison that currently spans two lines fits within the limit once joined, so I join it. The formatter would do the same, and leaving it split would still fail the check.

A few details need care. Every braced list passed to QCOMPARE stays inside its extra parentheses, such as `(TaskListCodec::Fields{...})` and `(QStringList{...})`. Without them the preprocessor would split the macro arguments at the commas inside the braces. String literals stay whole. The `QStringLiteral("wideMy_Separatora12900My_Separatora12")` values simply move to their own continuation line, because splitting a literal could change what it stores. Everything the tests assert has to stay byte-for-byte the same: the field values, the "Done" column, the error line numbers 116 through 164 and the twips list.

The other test files and the session helper need the same treatment. That includes the ternary around `kTree`, the long `storedTasks` presets, the "deep" data row, the multi-part tree literal, `findItems` in `clickNode` and the `text.mid(...)` line in `errorLines`. I go through each file together so one formatter run over the tree comes back clean. Some of those files also carry real content changes alongside the wrapping, for example the cursor-drawing helper and the message for a failed write in the store. Those stay as separate concerns. Only the wrapping matters for this file.

No new test is needed, because nothing here alters behaviour. What I need to confirm is that the suite compiles and passes exactly as before, and that the formatter in check mode reports no differences. The risky spot is the QCOMPARE macros with braced lists. If a parenthesis went missing while re-wrapping, the file would fail to compile rather than quietly pass, so a build catches it.

I also need to check the project's formatter configuration rather than assume it. The column limit and the alignment rules set where each break falls. If my hand-wrapping differs from the formatter's choice even by one continuation line, the check would still complain. The surest route is to run the formatter over the file and review that the result only moves whitespace.